The fuzz fact check for songs still assumes one loop per song and only the first three loop conventions. It tries styles 0 through 7 and checks that loop 0's start comes before its end, within the song length. Songs can now hold many loops, nested, with a count each, and there are more loop conventions. The fuzzer should exercise every style bit and all styles together. It should check every loop the song reports, not only the first, and confirm the loops form a proper nesting no deeper than the documented limit.

Today `checkFacts` loops `styles` from 0 to 7 and calls `bgmSetLoopStyle`. For each style it reads `QUAVR_INFO_LOOP_START` and `QUAVR_INFO_LOOP_END` at index 0. It checks that both are `QUAVR_NONE` or neither is, and that start < end <= length. The header now documents loops that nest up to 4 deep with at most 64 per song. It also adds `QUAVR_INFO_LOOPS` and `QUAVR_INFO_LOOP_COUNT`, and defines style bits up to 32 and beyond. Mask 7 never reaches any of the new conventions, and index 0 says nothing about the other loops.

I change how the styles are chosen. Instead of counting through small masks, I step through single bits from 1 up to 64, so each convention gets tested alone. Then I go to the all-ones mask, where precedence between conventions decides clashes, and doubling from there wraps through 31 more masks, each with more low bits cleared, before reaching 0. This covers each parser on its own plus the combined case, without trying every combination. For each mask I check four things. The loop count is at most 64. Loop 0's start is `QUAVR_NONE` exactly when there are no loops. Start and end are still absent together. Asking for the start at index `loops` gives `QUAVR_NONE`.

For each loop I check that its start comes before its end and that the end is within the length. The count must never be `QUAVR_NONE`. I then compare it with every loop, itself included. Any two loops must be apart, with shared endpoints allowed, or one must lie inside the other. No partial overlap is allowed. The number of loops that contain this one, itself included, must be at most 4. That is the depth limit, and it is why counting the loop itself matters. The length I compare against comes from `QUAVR_INFO_LENGTH`, which now reports `reportedLength`, and I still check that it equals `bgmGetSongLength`.

Finally, the old loop left the song on the last mask it tried. The marker checks that follow should see the default, so I reset the style to 0 afterwards. The pairwise scan is quadratic, but with at most 64 loops that is cheap enough for a fuzzer.